The project-tree commands reach straight into the calendar, editor and notes modules. They open task, appointment and contact dialogs and previews, delete items, create notes and show the string picker, and each of these calls needs that module's header. The list views and the links dialog are tied to the other view modules in the same way. This web of includes between sibling modules makes any of them hard to change, build or test on its own. What is wanted is for these files to reach other views only through one shared UI-level entry point, with no change to behaviour.

Today this project-commands file includes "calendar/agenda_switch.h", "calendar/agenda_view.h", "editors/item_commands.h", "editors/text_pick_dlg.h" and "notes/note_commands.h". It calls their functions bare. PrjAddCmd calls NewTskFormDlg, NewApptDlg and NewContactCmd. NewNoteInPrj calls NewNoteFile. ViewPrjItem calls ShowTskPreview, ShowApptPreview and ShowCtsPreview. DeletePrjItemCmd dispatches to DeleteTskCmd, DeleteCurrentAppt and DeleteCtsCmd. CatToPrjCmd calls StrListPickDlg. Every one of these calls means a projects file knows about calendar, editor and notes internals.

The trouble is the direction of the dependency. Sibling feature modules include each other's headers directly. The same pattern shows up in the task list, the contacts grid and list, the contact actions, the contact key handler (which reaches into "projects/links_dlg.h") and the links dialog. I want one header under ui/, "ui/view_calls.h", that declares a views namespace of forwarding calls. Feature modules would then depend on ui/ and not on each other. I considered having each caller include only the narrow header it uses, but that still couples sibling modules. A callback table registered at startup would also work, but it adds setup ordering and state for what are really plain function calls. A namespace of forwarders keeps the calls direct and readable. The views:: prefix also makes it obvious at each call site that control leaves the module.

The picker needs separate handling. CatToPrjCmd and PickPrjPath read g_ChosenText after the dialog returns. That global probably lived in the editor picker header, and that header is going away from these files. So I am adding "ui/pick_result.h" to hold the chosen-text result, and both files include it next to view_calls.h.

Behaviour must stay identical. Every call keeps its arguments: NewTskFormDlg(0), NewNoteFile(1, 0), ShowCtsPreview(1), StrListPickDlg with g_Frame.mainWnd, the names and the IDS_SORT_CATEGORY string. The ordering that depends on these calls must hold too. NewItemInPrj is set before the dialog opens. DeletePrjItemCmd then checks ItemExists(oid) after the editor's delete runs, because the editor asks its own confirmation. The forwarders therefore have to be synchronous pass-throughs that do not cache or defer anything. Otherwise the existence check and the g_ChosenText.empty() test would read stale state.

Several other files change alongside this one. The project-node creation helpers need views::NewContactCmd, views::NewApptDlg and a lambda around views::NewTskFormDlg(0). The path picker moves to views::SelectTextDlg. The task list moves to views::ShowTskPreview, views::ReleasePreviewBuffer and views::CreateAgendaViewWnd. The links dialog moves to views::SyncSchedSel, views::OpenApptPreviewByOid and views::ShowTskPreviewByOid. Its own header include also moves into the sorted block. The contact files move to views::ShowCtsPreview, views::ShowDayView and views::ShowLinksDlg. The forwarder definitions belong in a ui-side source file that is the only place including the real feature headers. I still need to confirm that the build links it.

A test should check that adding from each group node still opens the matching dialog with NewItemInPrj set. It should check that viewing a project node opens the right preview and that deleting one removes the tree node only when the store no longer has the item. It should also check that the category picker still returns the chosen name. A build check that these files compile without the removed feature headers would catch any regression in the dependency cleanup.